There is currently no way to stop an HTTP request made through the curl-backed request object once it has started. A Send that is waiting on a slow or stalled server holds its thread until it finishes or times out, and shutdown or user cancellation has to wait for that. I want a cancel that can be called from any thread. A Send in progress should end at once and fail the way a broken connection would, and every later Send on that object should fail too.

Right now CurlRequestObject's send path does ForgetResponse, resets the easy handle, works out the remaining milliseconds from the deadline, and runs the transfer. While the transfer runs, libcurl calls OnBody with data and OnProgress with transfer counts. Those callbacks update lastActivity_, phase_ and the download and upload counters, and they return whatever the deadline logic needs. Nothing outside the transfer can make it stop. The base RequestObject gets a virtual Abort with an empty default, so objects that never block are not affected. CurlRequestObject overrides it.

I will use a std::atomic<bool> aborted_ flag. Abort sets it. OnBody returns 0 when it sees the flag. The code already says that taking less than offered ends the transfer as failed, so this reuses the normal failure path. OnProgress returns nonzero, and libcurl treats that as an abort. Between the two, a stalled connection that delivers no body still gets stopped, because the progress callback keeps firing. The send path checks the flag after ForgetResponse and before doing any work, and returns Outcome::kFailed. That makes every later Send fail, and a Send that starts after Abort fails with no response state left over. I am not going to touch the curl handle from another thread, because the easy interface is not thread-safe. Setting a flag that the transfer's own thread reads avoids that problem.

One edge case: an Abort that lands just before the transfer begins is caught either by the early check or by the first callback. Tests should cover these cases. Abort during a stalled download should make Send fail promptly, well before any deadline. Send after Abort should fail without contacting the server. Status should report 0 afterward, since ForgetResponse runs before the early return.